The sound alert widget's preview button can get stuck. If the chosen file is not a WAV, or a sound server is missing, the sound effect may never report an error. The button then stays pressed and the row is never marked bad. Missing files behave the same way. A file that is not a waveform, or is gone, should turn its row red and pop the button back at once, whether or not a sound server answers. If no sound server is present at all, the preview should end unplayed after a bounded wait, and no file should be blamed.

Today `playSound` builds a `QSoundEffect`, wires `playingChanged` and `statusChanged`, and sets the source. Everything else depends on the effect reporting back. In `onSoundStatusChanged`, `Ready` starts playback. `Error` paints the current row of the shared combo box model red through `ForegroundRole` and unchecks the playback button. When there is no sound server, or the file is damaged in some ways, the effect sits in `Loading` and never sends `Error`. The preview hangs with the button checked, and a bad file is never marked.

I split the two causes because they mean different things. A file that is not a WAV, or cannot be opened, is the file's fault. I can tell that without asking the audio stack by reading its first twelve bytes. It must start with RIFF or RIFX and carry WAVE at offset 8. If this check fails, I mark the row red and pop the button back immediately, and I never create a player. An open failure also returns false, so a missing file gets the same treatment. The red-row-and-uncheck code currently sits inline in the `Error` case. I move it into a private `markLoadFailed` so the header check and the `Error` status share one path.

The silent server is not the file's fault, so it must not mark anything red. For this I start a single-shot timer when the source is set. If the timer fires and the effect still is not `Ready`, I uncheck the button without colouring the row. The timer's context object is the player itself. I also compare `player` to the captured pointer, because a later preview may have replaced it and an old timer must not cancel a new one. Using the player as context means the lambda dies with the player if the player is deleted. The wait is a static `loadTimeoutMs`, public so tests can shorten it. It defaults to `SoundController::decodeTimeoutMs`, so the widget gives up on the same limit as the alarm sound player. Choosing a timer rather than probing the server up front keeps the widget free of blocking waits.

One edge remains. A file with a valid RIFF/WAVE header but broken contents still depends on the effect to report `Error`. If the effect stays silent, the file only times out and is not marked. I accept that, since the header check already catches the common case of a misnamed or text file. I also still need to check that unchecking the button on timeout runs the same cleanup path the playback toggle uses.

Tests should pin down several cases. Text saved as .wav goes red in every widget sharing the model, and the button pops back without waiting. A missing path behaves the same way. Nothing chosen simply pops back. Built-in and local WAVs play only where audio is ready. The test's readiness probe should go through `SoundController::test` rather than a 30-second status wait, so it is decided once within the same decode limit.